The JPEG work tracker keeps a count of each kind of piece it prices alongside the running total of work. Nothing needs those per-piece counts anymore. They add state and an extra header for no benefit. The tracker should keep only the priced total.

Right now Trabajo_JPEG::Sumar does two things. It adds the count into piezas, an std::array sized by Pieza_JPEG::Cuantas, and it adds cuantas times Precio_JPEG(pieza) into trabajo. The exceso and pasada checks probably work off trabajo and the scan count, not the per-piece tallies. So piezas is bookkeeping that nothing relies on, and it is the only reason the header includes <array>. I will drop the member and make Sumar a one-liner that only accumulates trabajo. Then <array> can go too.

Before removing it, I still need to search the project for any reader of piezas, such as diagnostics, tests or logging, and delete or rewrite those uses. Pieza_JPEG::Cuantas may then have no remaining users, and that needs a look. A test should pin down that trabajo after a sequence of Sumar calls equals the sum of count times price, unchanged from before.